Reading and unpacking pak archives has two rough edges. If a folder is passed where a file is expected, opening it for reading can succeed on Linux and report an enormous size, which the loader then tries to allocate. And an archive's entry names are trusted as they are, so a name containing a folder part, "..", a backslash or control characters could be extracted somewhere outside the chosen folder. Folders and devices should be refused with a log line. Entries with such names should be left out of the archive. The writer should refuse the same names.

Right now `File_Size` seeks to the end, calls `ftell` and seeks back. `Read_File` and `PakArchive::Open_Archive` both trust that number. On Linux a folder opens with "rb" and that sequence gives a huge size, which `Read_File` passes straight into a `std::string` allocation. The only guard is `size < 0`, so it does not catch this. Asking for the file's size is the wrong question when the path may not name a file at all.

I will answer it with `fstat` on `fileno(f)` and return -1 unless `S_ISREG` holds. That turns folders, devices and pipes into a size of -1 in one place. Both callers need the same refusal and the same log line, so I will wrap it in a small helper that logs "Read_File() :: failed ([path] is not a file)" and use it right after the `fopen` check in both functions. With that in place, the separate `size < 0` test in `Read_File` is redundant. `fstat` and `fileno` are POSIX, so the Windows build, if there is one, probably still needs a look.

The second problem is entry names. `Open_Archive` takes any name that has a terminator within the name field, and that includes an empty one. `Extract_Entry` then builds `dir + "/" + name`. `Pak_Write` rejects only '/', so the writer and the reader already disagree. I want one rule that all three share. It should allow 1 to 31 characters (the length the header documents), no '/' or '\\', not "." or "..", and no byte below 0x20. I will make it a public function, `Plain_Entry_Name`, declared in the header, so that the tool and the tests can use the same definition. I considered sanitising names on extraction instead. But then an archive could hold entries that cannot round-trip through the writer, and two hostile names could collapse into one file. Dropping the entry when the table is read is simpler and easier to explain.

For a bad name, `Open_Archive` logs the entry and the archive path and continues. It does not fail the whole archive, because the other entries are still good data. The header comment has to say this. `Extract_Entry` will also check the name before `Read_Entry`. A skipped name should never match anyway, but the extract path is where a folder part matters, and I want the check there rather than relying on table filtering. In `Pak_Write` the existing length check comes first and keeps its "1 to 31 characters" message. The folder-part test becomes the shared rule, with a more general message. Duplicate names keep the rule that the later one wins, since skipping does not reorder anything.

Edge cases include an empty first name, which today would become a real entry, plus ".", "..", "sub/a.txt" and "back\\slash". Zero-length regular files still read as empty strings. The pak tool's "create" command probably reads its inputs through `Read_File`. If so, a folder given as input should make it exit non-zero without writing the output file, but I still need to check that path.

Tests should build a good two-entry archive, then rewrite the first name by hand using the key, because the writer refuses these names. For each hostile name the test should check three things: the archive still opens, exactly one entry ("b.txt") remains, and extracting the bad name fails with no "escape.txt" appearing next to the output folder. A folder named "folder.pak" should fail both `Read_File` and `Open_Archive`, and the tool should fail on it and leave no output. The writer test should also reject ".." and "a\\b".